The soak tests cycle every control family through create, restyle and destroy, and they check that GDI, window and menu handle counts stay flat. Some calls most likely to leak are never made, though. Windows and dialogs never get a look applied. The edit, spin edit and simple word processor colour handlers are never answered. The word processor and list view never have colours set. Draw buttons are never painted or shown a bitmap. These paths should be covered. Each soak summary line should also report how long its loop took, so slow runs are easy to spot.

Each row in kFamilies runs one lifecycle per iteration. It creates the control, modifies it, sets font or icon, and destroys it. The FamilySoak test compares CountHandles before and after the loop. What the rows leave out is most of the appearance API: kt_WindowSetLook, kt_DialogSetLook, the colour responders for edit, spin edit and simple word processor, kt_WordProcSetColors, kt_ListViewSetColors, and the draw button's paint and bitmap calls. These are exactly the calls that probably create brushes or select bitmaps, so a leak there would slip past a soak that never calls them.

The looks and the direct colour setters are easy. I add one call per row and alternate the argument on i % 2, the same way the rows already alternate styles. That gives both "FLAT" and "FLAT_BORDER", and ColourOf(i) and ColourOf(i + 1), so the red and blue pair swaps each cycle. The colour responders need more. They take an HDC like a parent answering a colour request, so I need a real device context. Sending a real WM_CTLCOLOR message through the parent is the other route the code suggests, but QuietDialogProc and the parent plumbing would have to route it correctly. Calling the responder directly with a DC from GetDC on the control itself is simpler. I wrap that in a small WithDc helper that takes a std::function and releases the DC afterwards. This matters because the soak counts GDI handles, and the test's own DC must not look like a library leak. I pass the control as both the DC's owner and the control argument.

The draw button paint needs a DRAWITEMSTRUCT. I fill it with ODT_BUTTON, ID 101 to match the create call, ODA_DRAWENTIRE, and a rectangle of 0,0 to 60,30 to match the button size. Its state alternates between ODS_SELECTED and 0, so both the pressed bitmap "SOAK_PRESSED" and the normal bitmap "SOAK_BITMAP" get drawn. These resource names must exist in the test's resource script next to SOAK_ICON. That still needs a look, and it may need another file to change. I also add kt_DrawButtonShowBitmap before the release, resize and destroy steps.

For timing, I take GetTickCount before the measured loop, after warm-up, and print seconds rounded to the nearest whole second as (elapsed + 500) / 1000 with %lu, since DWORD is unsigned long on Windows. I change FamilySoak and DrawingSoak the same way. The calculator soak in its own file needs the same treatment so every SOAK line has a matching format. The stop point is when printf evaluates its arguments. That comes after the after-snapshot is taken, so it barely matters. GetTickCount wraps around, but unsigned subtraction handles that for runs this short.

One edge case is that the warm-up iterations now run the new calls too. That is good, because any one-time caching of a brush or bitmap inside the library gets absorbed before the `before` snapshot is taken. After that, any per-call allocation shows up as steady growth. Another is that kt_EditColors and the similar responders may return a brush the caller is not meant to free. The test should not delete it, so if the library allocates one on every call, the soak catches it.

What the test pins down stays the same: after.gdi, after.windows and after.menus each equal their before values. The only difference is that they now cover looks, colours and owner-draw painting across every cycle.